The hardware setup window gets several things wrong. On opening, it disables SDP Off, the image format and the image buttons, which should all start enabled. The Type In / Type Out choices and the register key picked in the list do not reliably reach play and live runs, and the lists are not refreshed when the settings are read again elsewhere. After a read made while a site is running, the settings grid can show the old values instead of what Sensor.ini now holds. The window should show the file's contents and the selections actually in force, and runs should use what the operator picked.

Today the constructor calls SetWorking(false). That enables SDP On (7018) and disables the long working list, which includes SDP Off (7019) and 7041, 7039, 7040. It also disables 7027 and 7005, because both depend on `working`. So the window opens with SDP Off, the image format and the image buttons greyed out, and they should start enabled. SetWorking packs two layouts into one boolean, and the idle layout it produces is not the one wanted. I'm replacing it with a small Enable(ids, on) helper and spelling each layout out. At start I disable only 7027, 7005, 7033–7037, 7043, 7046 and 7058–7060, 7069, and leave everything else at its default.

OnSdpOn keeps the working layout: 7018 off, the working list on, the engineer-only buttons on only when IsEngineer(), and 7027/7005 according to DevicesOpen(). For an operator I now only skip enabling the engineer buttons, so they keep whatever state they had. They start disabled and SDP Off disables them again, so the operator test that clicks 7018 and expects 7058/7059/7060/7069 disabled should still hold. OnSdpOff turns 7018 back on and disables its own list, which now names 7027 and 7005 but not 7041, 7039 or 7040. Those three stay enabled in the idle layout. OnHwInit and OnHwClose switch to the helper with no change in behaviour.

Next, the draw types. Right now the combo boxes push their values into Workers via SetSizeTypes. FillSpecGrid reads them from the freshly read settings, clamps them and pushes them again. That leaves the window as the only owner of a value that runs depend on. The header already describes the shared state these windows use, so the selection belongs there: SetDrawTypes clamps to the four list entries, and ReadHardwareSettings sets the draw types from the file straight away. The window then shows them, and writes them only when the operator changes a list. ShowDrawTypes sets both combos under QSignalBlockers so that showing a value doesn't write it back. The log listener becomes a change listener, RefreshLog becomes Refresh, and Refresh also calls ShowDrawTypes. When a settings read happens elsewhere, the queued refresh then brings the lists into line. The refreshQueued_ flag still collapses bursts into one posted call. The workers will probably need to read InDrawType/OutDrawType from the state instead of their own copy, and I still need to check that.

The register key list has the same problem. The choice should go to play runs without rewriting Register.ini before Save, so a currentIndexChanged connection calls SelectKey. LoadRegisterKeys fills the list under a blocker, because clear() and addItem would otherwise fire selections at intermediate indexes, and then hands the final clamped index to the state once. When the list is empty the clamp upper bound is -1, and that index is forwarded as it is.

The subtle case is FillSpecGrid after a read that happens while a site holds a board. In that case the read goes to pending_, so Settings() and I2cMode(0) still return the old values, and the grid would show stale data. ReadHardwareSettings now returns what the file holds. The grid builds its rows from that, and uses settings->i2cMode for board 0, because right after a read board 0's mode is the file's. Save ends with FillSpecGrid, so it gets the same behaviour.

Tests should record which of the relevant ids are enabled at open, after SDP On and after SDP Off, for both engineer and operator login levels. They should check that changing Type In/Out or the key list reaches the state, that a settings read updates the combos through the listener, and that Save shows the file's values even while a run holds a board.